Several GUI tests each build their own task or trigger dialog and pick its mode by hand, using the same copied lines. The small-window dialog test should share one helper with the others, so the construction and mode selection live in one place and stay consistent.

Right now TestSmallWindow::dialogs builds either a DialogTask or a DialogTrigger, depending on the task column. It then finds the comboBoxMode child and sets its index with findData(kind). The time-field test and the client-shell help test repeat nearly the same branch. I am moving that logic into dialogOfKind in DialogValues.h, which already holds shared dialog helpers. That header now includes the DialogTask and DialogTrigger headers, so this file only needs to include it.

The helper behaves more carefully than the copied code. It only touches the mode box when the box exists and the kind is not empty, so the help test can call it with no kind. The old code here dereferenced mode with no check. That was fine for these data rows, but the shared helper shouldn't crash for dialogs without the box. The call keeps the dialog as a const unique_ptr, so show() and the later lookups of lineEditRunProgArgs are unchanged. The existing dialogs() data rows should still render each kind exactly as before.